The level step and the attempt frame run on program-wide state: the tick count, the time step, the phase and the game screen's current level, run time and bonus. Because of this, the solver cannot run beside the game, and the replay tool has to reset the whole program before and after a run. Each attempt should carry its own step state, so several can run side by side. The benchmarks have to keep measuring the same work.

This benchmark file has two benchmarks. BM_LevelStep sets the globals zk::Ticks and zk::Dt before its loop and then calls level->Up() with no arguments. BM_AttemptFrame points zk::Ga::CurLvl at the level. It checks zk::Phase against 1, and when the phase is not running, or every 1000 frames, it calls zk::Ga::Re() and zk::Ga::Frame to restart the attempt. Once the attempt state moves into a per-attempt object, zk::Ticks, zk::Dt and that signature go away, and the file no longer compiles.

For the level step, I build a local zk::Step with ticks = 1 and dt = 1.0 and pass it to Up(step). The work measured stays the same: one tick at the full time step. For the attempt frame, I do not go through Ga, which now only forwards to its own Run member. I make a local zk::Attempt, set its level, and call a.Re() and a.Frame(1, 1, 1, 0) on it. That matches what the solver now does with its own Attempt, and the benchmark's comment says it measures the solver's frame, so driving an Attempt directly is the honest measure. I compare a.step.phase with kPhaseRunning by name instead of the bare 1, which also reads better.

The restart condition has to keep its meaning. A failed or completed attempt must restart, along with the fixed 1000-frame refresh, or the loop would spin on an ended attempt. The comment that names Ga::Frame needs rewording too. A test should check that an Attempt frame gives the same phase, run time and bonus sequence as the old game screen frame on a recorded replay.